Several source files each carry their own copy of the same small helper that builds a registry key path by joining a parent key and a GUID with a backslash. Consolidate this logic into a single shared place, so the key format is defined once and cannot drift between features.

In the auto-update failure code, failedKey builds AutoUpdateFailedKey plus a backslash plus the GUID. The announcement code's announcedKey does the same with AnnouncedKey, and CatalogEntryKey does it inline with CatalogKey. These are three copies of one rule. If one copy gets a different separator or a stray character, the values written for a product would no longer be found under the key where they are looked up. I am putting a single subKey(parent, name) next to the other registry helpers, such as regTypeName, and declaring it in the registry header. The callers then pass their own parent constant.

I am keeping the behaviour exactly the same: one backslash and no trimming or escaping of either part. Existing registry data stays readable that way. A small test should pin subKey("A", "{guid}") to "A\\{guid}". The existing tests for announced and failure markers should keep passing without changes. Other files may still have their own copy of this concatenation and are worth a search.